Every device arrival currently sends a read-MAC request, even for handles that are not yet listed, so identifying a new device costs an extra round trip, and a device that does not answer it leaves the identification incomplete. The MAC should only be read when an earlier MAC read through the MAC export gives something to compare against. That read should still catch a device that came back as another unit of the same model.

Right now identifyDevice always calls readMac, and complete requires the MAC reply. DeviceRecord stores a plain MacAddress filled on arrival. differs compares it directly, so a zeroed MAC from a failed read counts as a real value. Monitor::arrive identifies first and only afterwards checks whether the handle is listed. I want arrival to ask only for the type and the versions. The MAC should come from the MAC export: once NettlebeamAPIGetDeviceMAC succeeds, it remembers the value on the record, which turns DeviceRecord::mac into an optional. Arrival must therefore look up the listed record before identifying, so it can decide whether a MAC comparison is possible. I'll give identifyDevice a withMac flag. When the flag is off, macAnswered starts true and an unread MAC doesn't spoil complete. readMac returns nullopt when the reply is short instead of a zero address. In differs, the MAC counts only when both sides have one and they disagree. Missing MACs should not count as a difference, so a fresh record without a MAC is not replaced for that reason alone. The test should read the MAC through the export first. Then an armed other-MAC reply on a later arrival should replace the record once, and an other-versions reply should replace it again.